Our sACN output always sends all 512 slots, even when the link reports fewer. A short report then goes out padded with whatever an earlier, longer report left behind. When the stream ends, the terminating packets carry zeros, so a receiver that ignores the terminated option goes dark instead of holding the look. The stream should send exactly the slots the link reported, and end with the last levels sent. The receiver side also counts ordinary synchronisation and discovery packets on the data group and port as malformed. They should be recognised as their own kinds, not as faults.

Today the only data-packet builder takes a fixed span of `kSacnSlots` and returns a full `SacnDataPacketBytes`. `BuildSacnStreamTerminatedPacket` calls it with a static array of zeros. `SacnSender::Send` also takes a fixed 512-slot span, so a shorter report has to be widened before it is sent. Whatever fills the rest is stale or arbitrary. On the receive side, a discovery packet has root vector `kRootVectorExtended`, not data's, so it lands in `RootVector`. A synchronisation packet is shorter than any data packet and lands in `Size`. Both are legitimate traffic that shares the group and port of data, so calling them faults is misleading.

I'll add a builder that takes a span of any length and writes into a caller's `kSacnDataPacketBytes` buffer, returning the real size. It clamps the slot count to 1..512 and sets the property count to slots plus one. The whole-universe overload keeps its signature and delegates, so existing callers stay put. The terminated packet moves to the same sized form and takes the last levels. An empty span still yields one slot, which keeps the packet valid; that edge has to be handled. The sender keeps a copy of the last levels and their count, so `Stop` can repeat them in the terminated packets and puts only the built size on the wire.

For parsing, I'll check for the other packet kinds before the size check, since a sync packet would otherwise fail there first. The check needs the packet id, root vector `kRootVectorExtended`, and framing vector 1 or 2. `Synchronization` and `Discovery` go at the end of `SacnIgnored`, so existing numeric values stay stable. They are probably used as counter indices, and `kSacnIgnoredReasons` follows the last one. `SacnIgnoredName` needs names for both.

Tests should pin several things. A terminated packet built from three levels is 129 bytes, with property count 4 and those levels at offset 126. Flipping the root vector to 8 now reads as `Discovery`, so the RootVector case needs another value such as 5. A 49-byte packet with framing vector 1 reads as `Synchronization`. End to end, a 512-slot report followed by a 3-slot one should send 512 and then 3 slots. Then the link's loss should end the stream with three terminated 3-slot packets at the last level. That part probably also needs the form to stop the sender on link loss, which I still have to check.